The engine process tests write their wrapper scripts into a temporary folder named only after the test process's pid, and that folder is never removed. Pids get reused, so a later run can find an old folder whose scripts still exist and point at another build's fake engine, or at one that no longer exists. The test then runs the wrong program or none at all. The PATH lookup test also leaves its own pid-named folder behind. Each test run should get a fresh folder that no earlier run can have made, and it should be cleaned up when the run ends.

Today FakeWith builds its folder from temp_directory_path plus "ostrel_engines_" and the pid, calls create_directories, and writes a mode script only if one is not already there. That existence check is the trap. When a pid repeats across runs, or across builds sharing the temp directory, the stale script wins. It may exec some other build's OSTREL_FAKE_ENGINE path, or a path that is gone. Nothing ever deletes these folders. EngineNamedBareIsFoundOnATemporaryPath does the same with "ostrel_path_" plus the pid, and there create_symlink would probably throw if an old symlink sits there.

I want one folder per process, made with mkdtemp so the name is new and cannot collide, and removed with remove_all when the process exits. I'll hold it in a small class whose constructor calls mkdtemp and throws on failure, and whose destructor removes the tree, ignoring errors. A function-local static gives lazy creation on first use and teardown at exit. I won't hash in something beyond the pid, because any guessable name can still collide, and mkdtemp settles that. The PATH test can then use a "path" subfolder of the same folder, so it shares the cleanup and its symlink always lands in an empty place.

The fork in EngineDiesWithAKilledProgram needs care. The child calls FakeWith, so if the folder is first created inside the child, the child owns the only static. The child is killed and never runs its destructor, and the parent has no folder of its own, so the temp folder is left behind. I'll call FakeWith("ignore-quit") in the parent before forking so the parent creates the folder and the script. The child then just inherits the path string. A child that exits normally with _exit also skips static destructors, which is fine since the parent owns the folder. Static destruction order against other statics should be harmless, because nothing touches the folder after main returns. I'll add stdexcept for the runtime_error.

Tests should pin down three things. Scripts are always freshly written for the current FakeEngine, the bare-name PATH lookup still finds the symlinked fakefish, and the killed-program test still sees the engine die. After a full run, no ostrel_engines_ folder should remain in the temp directory.